The window scenario tests send real input through xdotool with a fixed 0.1 s sleep between events, and typing and wheel use fixed delays too. On a busy or slow machine the program's frame loop can be slower than that, so a press and its release, or two keys, land in the same pass. Buttons then miss clicks, held keys are never seen down, and tests fail at random. Each input event should reach the program only after it has taken the one before, however slowly it runs. A program that has ended or stalled must still end the wait.

Today every input helper builds one xdotool command line with STEP_PAUSE ("sleep 0.1") between the events and runs it through run_shell. key() focuses the window and holds modifiers and the key across those pauses. type() uses xdotool's --delay 60 and wheel() uses click --repeat with --delay 100. All of these are guesses in wall-clock time. Nothing ties them to how fast the program actually runs. A loaded machine or a slow Wine start is enough to put two events into one pass of the frame loop. A program that polls whether a button or key is held then never sees it down.

The fix is to pace input by the program's own passes. The frame loop writes the number of completed passes to a file named by an environment variable, PASS_COUNT_VARIABLE. That part lives in the frame loop and its header, and it has a FrameLoop test. Here, both start() variants remove any stale count file and pass its path to the program. On Linux that is a setenv in the child. Under Wine it is an export in the launcher shell. I could instead lengthen STEP_PAUSE, but that slows every test and is still only a guess.

xdotool() becomes send_input(events, focus, paced). It writes one shell script that sends each event as its own xdotool call and then runs a taken() function. That function reads the current count n and waits until the count reaches n+2. One more pass is not enough, because the pass in progress may have read its input just before the event arrived. The wait polls every 0.02 s and gives up after STEP_WAIT_MS/20 rounds, roughly one step's wait. The failure message names the event and the pass the program is stuck at. The wait also returns at once when the program has ended, otherwise a click that closes the program would hang.

Detecting the end differs by platform, so program_ended_shell() supplies an ended() function. On Linux it checks whether /proc/PID/stat is missing or shows state Z. Under Wine it checks whether the launcher's status file is non-empty. A missing count file reads as 0 and simply waits. Since one shell now holds many waits, its outer bound grows to SHELL_WAIT_MS, twice STEP_WAIT_MS. This applies to both the Windows polling loop, which gets its own deadline instead of STEP_DEADLINE, and the Linux timeout.

The helpers become event lists. A click is move, mousedown and mouseup. A drag adds the half-way move. The wheel sends one "click 4" or "click 5" per notch, and zero notches gives an empty list that just answers ok. key() sends the modifier keydown, the key's keydown and keyup, then the modifier keyup, with focus. type() sends one character per event and keeps UTF-8 continuation bytes with their lead byte. close_window() stays unpaced: the frame may hold the program's loop until the button comes up, so waiting for passes there would stall. It splits the click into mousedown and mouseup, and converts the screen point to client coordinates for move_event.

Tests should pin down several things. The count file holds the final pass count, and a new run counts again from the start. With no name set, nothing is written. At the scenario level, a deliberately slow program should still see a press and a release in separate passes and keys held down. A click that ends the program should not time out.